The `hasText` condition in `DialogUnits::fit()` is wrapped in a way that doesn't match the project's formatter style. The first operand sits on the declaration line and the button check is split across two continuation lines. It should be re-wrapped to the standard layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Inside `fit()`, for every placed widget that is still alive and has a positive width, `hasText` is true when the widget is a `QLabel` with non-empty text or a `QAbstractButton` with non-empty text. Only those widgets count toward `needed`, which is raised to at least the size hint width plus one, divided by the placement width. The logic is fine. The problem is layout: the initializer starts on the declaration line, and the button half is broken after `!= nullptr &&`, which the formatter would not produce. That is probably why a format check complains here.

I'll break after the `=` and put each operand of `||` on its own continuation line. Each then fits whole within the line limit. Rewriting the check with a single `qobject_cast` into a local would read better, but it goes beyond reformatting, so I'll leave the expressions exactly as they are. Tokens don't change, so no tests need to change. Running the formatter afterwards should report no remaining diff.